The literal reduction-search engine cannot be cancelled, and it has no bound on the work it does. A line whose permutation has a huge number of parses makes it build every parse before anything is known about how many there are. It also re-groups its rule table on every call. The engine should answer the same count-then-list questions as the chart engine. It should refuse to list a permutation whose parses exceed a caller's limit without searching it, and it should stop promptly when the caller asks it to.

Today LiteralParseEngine holds only a UnaryCycleGuard. Its FindDistinctParses takes the rule set on each call and forwards to the free function, which builds a RuleIndex from the rules every time. It then runs the breadth-first expansion with no stop check and no size limit. The ParseEngine interface now has CountDistinctParses, PrintDistinctParses and a FindDistinctParses without rules. The literal engine has to match that. It also has to behave the way ChartParseEngine does now, counting first once past a tree budget and building only what is listable, and honouring a stop token.

I'll bind the engine to one RuleSet at construction and index it once. The index type becomes LiteralRuleIndex outside the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. That in turn forces an out-of-line destructor. For the count I'll hold a CompiledGrammar and a ParseCounter rather than running the literal search, because the search costs as much as the list it would produce. When the count exceeds listLimit the permutation is not searched at all. When it is within the limit I run the literal search once. I keep the result in listed_ with listable_ set, and I take the count and root labels from that list, so the literal engine's own answer stays authoritative.

The stop token is checked every kStatesBetweenStopChecks states, and a stop throws SearchStopped. Edge cases are a limit of zero, a stop requested before the call, and a Find or Print call that comes after a count for a different permutation. Tests should pin down that the counted number equals the listed size, that an over-limit permutation returns the count without a list, and that a requested stop throws.